While the folder walk is drawing its progress line on the terminal, any error or warning printed at the same time lands in the half-written progress text and is hard to read. Messages should always start on a clean line, and the progress line should still disappear when the walk ends.

Today `WalkProgress::update` throttles itself. When it does draw, it sets `shown_`, builds "N Einträge gefunden, Ordner …" with the folder name shortened from the left to fit `LineWidth`, and writes it through `write_`. `finish` writes `ClearLine` only if `shown_`. Only this object knows a progress line is on screen, so anything else writing to the terminal, such as `sayError`, cannot tell it must clear the line first. I could hand a `WalkProgress` reference to every place that reports, but that spreads the dependency everywhere. Instead I keep one shared flag in the terminal module, set with `setProgressLineShown`. It is set to true only when a line is really drawn, after the throttle check, and set to false in `finish` whether or not anything was drawn. The message writer then probably checks it and clears first, and that still needs a look.

At the same time `escapeName`'s bool argument becomes `ControlEscape::All`, so this call and the other callers switch to the enum. A test should check that the flag is true after a drawn update and false after `finish`, and that an error raised mid-walk appears on its own line.